In the data-record layout, the four channel value columns are kept as a five-entry table whose first entry is a zero-width placeholder, so that channels can be numbered 1 to 4. That placeholder is misleading. Nothing stops code from reading slot 0 and quietly getting an empty field. The table also hides the regular pattern of the columns: they start 8 characters apart and are 7 characters wide. I want each channel's column to be derived from its channel number, with no dummy slot, under the same name. Every file that is written or read must stay byte-for-byte identical.

Today `dataRecord::value` is an array of five `Field`s. Entry 0 is `{0, 0}` and exists only so that `value[c]` works for channels 1 through 4. Those channels sit at offsets 29, 37, 45 and 53, each 7 characters wide. This file uses the array in several places. `headerRecord` uses it to size the name columns, and `readLine` and the units line in `parseDataFile` use it to slice channel fields. `blankNonNumeric` uses it to size the padding that replaces a non-numeric value. `dataLine` uses it to fit each value, except on model 5, where channel 2 takes `rain` instead and channel 3 is not written.

The weak spot is slot 0. It is a real, readable zero-width field, so a stray index of 0 gives empty text instead of anything that stands out. The spacing rule is also written out by hand in four literals when it is one formula. I will make `value` a `constexpr` function of the channel number that returns `{29 + 8 * (channel - 1), 7}`. This gives the same four fields and has no placeholder. I considered keeping an array of four and indexing it with `c - 1` at every call site. That would spread an off-by-one adjustment across this file, whereas the function keeps 1-based channel numbers, which is what every loop here already uses.

The function does not check its argument. Channels outside 1..4 would produce a meaningless offset, just as the array produced a placeholder or went out of bounds. Every use here is either a loop from 1 to 4 or the literals 1 to 4, so that is acceptable. I still need to search the rest of the project for any other `value[` indexing, because those uses will no longer compile once the name becomes a function. In this file the change is mechanical: each `value[x]` becomes `value(x)`.

A test should pin `value(1)` through `value(4)` to offsets 29, 37, 45 and 53 with length 7. It should confirm that the last column, which ends at 60, fits inside the record `length` of 62. It should also confirm that `rain` at `{37, 15}` exactly spans the channel 2 and channel 3 columns, ending at 52, the end of `value(3)`. A round trip through `dataLine` and `parseDataFile` should give the same bytes as before.